Every video start logs libVLC errors even when the stream plays fine. Before the decoder falls back to software, libVLC asks our memory video output for its hardware decoder surface formats. Our output answers with RGBA, and each such probe ends in a "video output creation failed" error. This noise hides real failures. It also means libVLC's log can't be used to check that a start is clean. I want a good start to produce no libVLC errors, and a missing stream to still fail visibly. I also want tests and embedders to be able to hear libVLC's own log lines, with their level, through a public static hook on the video wrapper.

Today the format callback of VideoSession takes whatever chroma libVLC proposes. It clamps the longest side to kMaxPictureSide, overwrites the chroma with "RGBA", sets the pitch to four bytes per pixel, and accepts. For ordinary formats that is fine, because libVLC converts. But libVLC's decoder first asks the video output for each hardware surface format: the VA-API and VDPAU ones, "VAOP", "VAO0", "VDV0", "VDV2" and "VDV4". It does this regardless of the hardware decoding option. An opaque surface cannot be converted to RGBA. So each probe fails with libVLC's "video output creation failed" error before the decoder moves on to software. Those are the errors every start leaves behind.

My approach is to let those probes succeed rather than try to stop them. When the proposed chroma is one of the surface formats, I leave the chroma as it is instead of writing RGBA. I remember that on the session in a new _surfaces flag. The probe then reaches the hardware decoder itself. libVLC disables that decoder for a player drawing through memory callbacks, so it ends quietly and the software path follows. displayPicture returns early while _surfaces is set, so nothing from such an output is ever handed over. The flag is reset on every format setup, so the later software output clears it.

I considered passing a no-hardware-decoding option instead. It wouldn't help, because the probe happens whatever that option says. Filtering the error lines out of the log would only hide the symptom.

I still let the width and height clamp and the pitch computation run for surfaces. The buffers probably never get drawn into meaningfully, and I need to check that the allocation for a surface output is harmless. memcmp on the first four bytes is fine because the chroma is a fixed four-character buffer.

For observability, setLibVlcLogListener stores a std::function under s_logMutex. A C callback, forwardLibVlcLog, formats the message into a fixed buffer with vsnprintf. It prefixes the module name from libvlc_log_get_context, or "libvlc" when there is none, and calls the listener under the lock. Setting the listener also takes s_instanceMutex. That way it can install or uninstall the libVLC handler on an existing shared instance, and sharedInstance can install it right after creating the instance if a listener is already present.

Clearing calls libvlc_log_unset, which waits for log calls in progress. Those calls take s_logMutex, so I must release s_logMutex before calling it, or the two would deadlock. When a listener is set, libVLC prints nothing itself, and a null listener hands the log back. The header needs <functional>, and the source file needs <cstdarg> and <cstdio>.

The test should install a listener that collects lines at LIBVLC_ERROR or above. It then plays a good stream until a few frames are shown, stops it, and waits for stopped players. It expects no errors, and that check pins the surface fix. Next, a missing URL must still fail, both in libVLC's log and in the player's state as reported through the console. Since the tests run libVLC without sound, I also add --aout=adummy to the test options, so audio output errors don't count against a clean start.